The end-to-end demo helper can wait for Reelmark's first question, answer it, wait for the main window and close it. It cannot put files into the list the way a user drags them from the Explorer. The drag-and-drop path therefore goes untested. The helper should gain a step that takes one or more file paths and drops them on the list of the running main window.

Today RunDemoStep reads an optional --desktop=NAME and then hands exactly one step string to RunStep. Every existing step is a bare flag that takes no arguments. A drop step needs a list of paths after the flag, so the argument shape changes to STEP followed by optional PATH values. I'll check for --demo-drop in RunDemoStep before falling back to RunStep, and pass every remaining argument along as the paths. Giving RunStep itself extra parameters would mean threading paths through steps that don't use them.

DropOnList first waits for the main window using the same wait limit as the other steps. It then finds ReelmarkForm1, gets its process id and drops the paths on the child control with id 1001 through the drop_clipboard helper. The header comment and the signature comment need to list the new form. An empty path list still calls the helper, and what happens then probably needs a look. A test should pin down that a valid path shows up in the list, and that a missing window gives exit code 1 with a clear message.